Today GetSaves only gives the menus a name for each slot. A slot that cannot be loaded shows up as "(damaged save)" or under its profile name, with nothing to say it is broken or why. As a result the menus may still offer such a slot from Continue and cannot mark it on the slot list. The menus need to learn, per slot, whether it can be loaded and why not, with a blank answer for sound or free slots.

GetSaves pushes the slot count and then one table of shown names, built by calling InspectSlot for each slot. InspectSlot already tells damaged slots apart in two ways. One is a file that exists but fails to load. The other is a file whose bytes do not read as a slot; for that case it peeks at the profile name and time, so a damaged slot can still show a real name like 'alpha'. The reason a slot is bad only goes to stderr in LoadSlotFile. I'll add a reason string to SPSlotContents. For unreadable files it comes from WhyFileDoesNotLoad(path). For unparsable bytes it is the same cut-short text that LoadSlotFile prints, which I'll move into a shared constant so the two messages can't drift. GetSaves then returns a third table of reasons, with the empty string for sound or free slots. I'll run InspectSlot once per slot into an array, so each file is read only once for both tables.

Adding the third table rather than changing the names keeps the existing display intact. Callers that read only two values probably keep working, though the Lua menus still need to be updated to use the reasons. The tests should check the third table in the delete scenario. There, the slot shown as '(damaged save)' carries a reason while the one named 'new' stays blank; in the damaged-slots test 'alpha' and 'beta' carry one, which shows that a name alone doesn't mean the slot is loadable. In the damaged-slots test, named and unnamed damaged slots alike get the cut-short reason, while the sound slot 0 and the free slot 5 stay blank.